Reading a workspace file always reserves and zero-fills a buffer as large as the workspace file size limit, even when the file is only a few bytes. Every small read then pays for the full limit in memory and time. Reads should use memory in proportion to the file's actual size. They must still reject files over the limit, including files that grow after their size is checked.

`ReadOpenFile` checks `status.size` against `kMaxWorkspaceFileBytes`. It then builds a string of `kMaxWorkspaceFileBytes + 1` zero bytes and calls `calls.Read` until a read returns nothing or the buffer is full. The extra byte is how it notices a file that has grown past the bound since the stat. The cost is an allocation the size of the limit on every call, whatever the file size. I want to size the first read from the stat: asking for `status.size + 1` bytes lets the usual unchanged file finish in one read plus a zero-byte read. If the file has grown, I keep going in fixed 64 KiB chunks. Every request stays capped so the buffer never goes past `kMaxWorkspaceFileBytes + 1`. I won't simply trust `status.size` as the final length, because the file can change between the stat and the read. That extra byte is the whole guard.

Before each read I resize the string to the wanted end, then shrink it back to `start + got` so it only ever holds real bytes. A zero-byte read ends the loop. So does going over the bound, and the size check afterwards reports that with `TooLarge`. Short reads just loop again. A file that shrank ends early on the zero read. Tests should cover: a small file comes back exact; short reads from a fake `FileCalls` are joined in order; a file that grows past the limit after the stat fails as too large; a file exactly at the limit reads in full.